Several test fixtures each carry their own copy of a "wait until the library has sent message X" loop, with different limits. The limits test hand-rolls one inline. The aim is one shared wait with a consistent timeout across the suite, so slow sanitizer builds do not flake.

In the limits booking test, after the two KelapiBookLimits calls, the test waits for the worker's 0x5E request with an inline loop. The loop sleeps 1 ms up to 30000 times until net->sent(0x5E) is non-empty. It never asserts that the wait succeeded and relies on the later size check to fail instead. Other fixtures such as Orders, Trades, Quotes, Prices, StopOrders, AllTrades and FuturesPositions each define a private wait_sent. Some give up after 3000 iterations and some after 30000, and some take a count while others do not. I am moving them to one shared helper, probably on the LibraryTest base, so every test waits the same way.

Here I replace the loop with ASSERT_TRUE(wait_sent(0x5E)). That gives a clear failure at the point of the wait, not a confusing size mismatch afterwards. The one-argument form must mean "at least one sent", matching both the firms test and the futures fixture's old helper. The following check that exactly one 0x5E went out stays as it is. The shared helper's timeout still needs a look, so it is generous enough under sanitizers.